A folder whose name contains bytes that are not valid UTF-8 is not handled end to end. Qt re-encodes such a name into different bytes. The URIs handed to the file manager, the create/import request URLs and the folder a file is created in can then point at some other path, or at none. Paths should travel as their exact bytes, so that these folders work like any other.

The test helper that builds fake file-manager selections turns each path into a "uri" with QUrl::fromLocalFile(path).toEncoded(). Other places did the same: DesktopWorkspace::revealFile, and RequestQuery, which decoded with QUrl::fromPercentEncoding. For a name with a byte like 0xFF, Qt turns the lone byte into a different, UTF-8 sequence. The URI then names another file, and the test folder "Projects #1 & C++ 100% ü" never exercises this case. I want the fake URIs built by LocalPath::fileUri, the same byte-preserving helper the production code now uses. I also want the shared test folder to end in QChar(0xDCFF), which stands for the raw byte 0xFF.

With that one suffix, every menu and request test in this file runs through a non-UTF-8 path. The test helper should keep the URI construction in step with production, so that mismatches surface rather than cancel out. fileUri returns a QString, so I take toLatin1() before g_strdup, since the URI is percent-encoded ASCII. Edge cases to keep in mind are an empty result for a path that cannot be encoded, and a NUL in a path. Both are covered in the LocalPath tests elsewhere.